Making many hidden GUI windows in a row, for example by script, gets slower and slower. Finding the top-most shown window walks back past every hidden child each time, so creation cost grows quadratically with the number of windows. Each new window should cost about the same however many exist.

Today GetTopMostWindow walks the children from the tail backwards until it finds a shown window. When every child is a hidden window, each call walks the whole list, and the calls made while new windows are created add up to quadratic time. I want the window to keep its last answer and only look at what is new. To know when the kept answer is stale, I need a global count that rises on every Show and Hide. The widget header gains a static shownChanges, bumped in Show and Hide, with a getter. A comment on shown says it may change only through those two methods, or in a constructor before the widget has a parent, because a direct write would slip past the count.

The window side pairs this count with the kernel's per-parent childUnlinks and a kept head and tail. If both counts hold still, the list has only grown at its ends. A simpler cache keyed on the child count alone would miss reorders such as Sort or SetFocusWindow. Tests should compare the result against a plain walk after every kind of change: shown and hidden windows added at either end, show, hide, focus, release, remove and sort. A separate test should check that the number of steps grows linearly with the number of hidden windows.